Several statements in the product check code run past the column limit the rest of the project keeps to. The line-length warning in Run, the hint messages in CheckHints, the not-found message in Archive, the size message in CheckSize and the closing summary in RunProductCheck are all too wide. A declaration in another header, CheckBelow, has the same problem. This makes the code hard to read side by side and keeps the formatter check from passing. The lines should fit within the limit. Every message, exit code and check result must stay exactly as it is.

The product check builds its messages by joining many string pieces in a single expression, and several of those expressions are now wider than the project's column limit. The worst one is in Run. When a line is longer than kMaxText, it calls std::to_string(kMaxText) twice inside one Fault call that spans two lines. The others are the "hint N is never shown" fault, the loop that builds the list of missing type names, the "'name' not found" fault in Archive, the description of the files in CheckSize, and the summary line at the end of RunProductCheck. Nothing here is wrong in what it does. The problem is only the layout.

Most of these I can simply wrap at a `+` and indent the rest to line up with the opening parenthesis. That applies to the CheckHints fault, the missing-types loop (its body moves to its own line under the for), and the Archive fault. A few places read better if I change the shape a little, as long as the result is the same. In Run I plan to format kMaxText once into a local string and use it in both places. That needs braces around the if body. The message text is unchanged, because both places used the same conversion of the same constant.

CheckSize has a ternary whose second branch is a long chain of concatenations, and the formatter can only lay it out awkwardly. I will instead set `what` to the no-files text first, then overwrite it when `files` is not empty. I need to make sure the cases match the old code exactly. An empty vector still gives "the line puts no files on the drive". A non-empty one still gives "its N file takes" or "its N files take", chosen by whether the size is 1, followed by the byte count. The pointer is dereferenced the same way as before, so this changes nothing about a null `files`. The earlier code in the function handles that case, and I am not touching it.

In RunProductCheck I will build the "N finding." or "N findings." string before the output statement, and then the ternary only chooses between "no findings." and that string. The string now gets built even when faults is zero, but it is never used then. This costs a trivial amount of work, and the output is unchanged. The return value still depends only on whether faults is zero. In the header that declares tInstDataLeaf, CheckBelow's declaration gets its last parameter moved to a continuation line. The default argument kInstallationDirectory stays, so callers are not affected.

I considered raising the column limit or adding formatter-off markers. Either would hide the problem rather than fix it, and they would make this file differ from the rest. Shortening the messages is also not an option. Users and probably scripts read these exact texts, so every word and space has to stay the same.

A test should check that the output is byte-for-byte unchanged. It should include a data line longer than kMaxText, more hints than install types and also fewer, a missing archive, and a size mismatch both with no files and with exactly one file and with several. It should also cover the summary with zero, one and several findings, checking both the text and the exit code. It is worth running the formatter afterwards to confirm that nothing else in the file still exceeds the limit.